Parts of the viewer source and its geometry tests do not match the project's formatting style. Some lines run past the column limit, if/else chains put their bodies on the same line as the condition, and a short lambda is spread over several lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a format check unusable. The wanted outcome is that these files already match what the formatter produces, so a second run changes nothing. No behaviour should change.

The viewer's file-open path reports an abort with an if/else whose branches sit on the same line as their conditions, and one of those branches is long: a QMessageBox::warning in interactive mode, otherwise an fprintf to stderr. The View menu's zoom in and zoom out entries are each one long line holding the action text, the key sequence and a lambda that calls SetZoom with OXZoomInStep or OXZoomOutStep. The argument loop in main is a dense if/else-if chain with bodies on the condition line. Going the other way, the connect for each tool action spreads a one-statement lambda calling SetMouseInteract over three lines, although it fits on one.

The cause is that this code only roughly follows the style. The pattern the formatter expects is clear from what it leaves alone. A lone if with no else keeps its body on the same line, as in `if (mi == miZoom) a->setChecked(true);` and `if (!shot.empty() && file.empty()) return Usage();`. Once an else is present, every branch body goes on its own line. Calls too long for the line break after an argument and align the rest under the opening parenthesis. Lambdas that fit are kept on one line.

I could hand-edit only the worst lines, but then the next formatter run would still find differences. Running the formatter and committing its output is the only way to reach a fixed point. Because this is layout only, I must not touch any logic, reorder branches or add braces beyond what is already there. I won't reorganise the option parsing either, although it is tempting to.

The risky spot is the chain in main. The `--size` branch has braces and the others do not, so once the bodies move to their own lines, every else must still belong to the same if as before. The `--size` check must still return Usage() when sscanf does not yield two values or when w or h falls outside the 50 to 10000 range. The `return Usage(), 0;` comma expression for `--help` has to stay intact. In the file-open path, interactive_ must still choose between the dialog and the stderr message, and both branches must still reach `return false`.

The geometry tests need the same treatment. The column alignment of the scroll-request case table shifts by one space, and the zoom-out expectation loop is too long and gets its body wrapped onto a new line. I'll check whether any other sources have similar drift. No new test is needed, since nothing behavioural changes. The existing OxViewGeom tests, including MouseZoomSteps and ScrollBarRequests, should pass unchanged. The real check is that a second formatter pass over these files produces no edits, and that the viewer builds and handles `--screenshot`, `--zoom`, `--size`, `--polygon` and `--help` exactly as before.